The calculation report is always written in Italian, even when the interface is set to another language. The window's buttons, the "no calculation" placeholder, and the words of the report in HTML, printed and copied form all stay Italian. The report should follow the interface language, with symbols, formulas and numbers left unchanged. The section table's copy and paste already accepts a translation. Both should take the same kind of translator, so the shell can pass the toolkit's in one form everywhere, and plain Italian stays the default when none is given.

Today `testotabella` and `incollatabella` take a `Traduzione`, which is a `std::function` from `const std::string&` to string. An empty one means "Italian as it is", so every use is guarded. The headers use `traduci ? traduci(...) : ...`, the first cell is translated only `if (traduci)`, and paste recognition checks `traduci &&` before comparing the column name or an element name against its translated form. That works, but the report code now also needs a translator, and a third convention would multiply those guards.

The marked texts are `const char*` literals tagged with `QT_TRANSLATE_NOOP`, and the toolkit's translate takes `const char*`. So I am redefining the type as a function of `const char*` and declaring an identity function that yields Italian. That identity becomes the default argument in the header instead of `{}`. With a default that is always callable, the guards go away and each call site becomes a plain `traduci(...)`. I prefer this to keeping the empty-means-Italian idea and adding a second parameter type for the report. One type, with a real default, is simpler for every core function that builds words. The shell's side will be a function that translates the report's context (and "Vask", which the load verdict shares) and returns UTF-8.

There are edge cases. `celle[0]` is a `std::string` holding row text, so it has to go through `c_str()`. The identity returns it unchanged. A shell translator will probably return unknown text as is, but I should confirm that. Paste still accepts the column names and element names in either language, because the Italian comparison stays alongside the translated one. Any caller that explicitly passes `{}` would now get an empty function and throw on the call, so I need to look through the shell's callers of these two methods and update them to the new type. The window also needs its own strings marked for translation, including the buttons and the placeholder, and the report builders need the translator threaded through.

Tests should pin down a few things. The default produces exactly the old Italian table text. A fake translator changes the headers and the first column but no other cells. Paste recognises the header line and the element kinds whether the text was copied in Italian or in the translated form. The report's blocks, HTML and text translate words but leave symbols and numbers alone.